The document's running tally of folds goes stale when folds leave or return by routes other than creating one, for example when an item holding a fold is deleted. Row counts and tests that rely on the tally then report wrong numbers. The number of folds, and the rows derived from it, should always match what the document actually holds.

Right now `appendFold` increments `document->folds`, and `documentRows` subtracts that count from `instanceCount` before adding each fold's rows. Any path that drops a fold has to decrement the counter by hand: binding a fold in place through `showRow`, deleting an item that carries a nested fold, or undo bringing one back. Each such path is a chance to drift. With nested folds, deleting the second group should take the count from 2 to 1, and relying on every caller to keep the tally right is fragile. A count derived from the instance list cannot drift.

So I'm dropping the increment. `documentRows` will walk the list, adding one per ordinary instance and `foldRows` per fold. A new `foldCount` will walk it and count `isFoldInstance`. Both are linear, and that is fine for tests and row totals. The field itself and any other writers of it still need a look so nothing keeps reading a stale value. The tests, this view test included, switch from `document->folds` to `foldCount`. A new test should pin down that a fold inside a deleted item leaves with it and comes back on undo.